Callers that already hold a locked diary file and a passphrase, such as the command line, need a simple way to open it as a data file. Today they must go through the full unlock path and handle its fault codes themselves. The wanted outcome is a single call that returns either the opened diary or a readable failure message.

Today `unlock` takes a path, a `LockedFile`, a passphrase, an optional value and a further argument, and returns an `Unlocked` holding a `fault` and the opened file. It can probably also throw. A caller that just wants the diary open has to catch that, check `fault`, turn it into text with `faultText`, and only then take the file. Other code already moves toward returning `Result` values (the backup calls now hand back something with `.value()`), so I'm adding a wrapper in the same style. It runs `unlock` inside `attempt`, passes `std::nullopt` and empty defaults for the extra arguments, and folds both failure paths into one `Result<std::unique_ptr<DataFile>>`.

I'm not changing `openSealedCopy`, because it prompts through `ask` and has its own flow. The exception-to-Failure handling depends on `attempt`, so a thrown error and a non-None fault both end up as a `Failure`. A test should pin down three cases: a correct passphrase yields an open file, a wrong one yields `faultText` of the matching fault, and a damaged file yields a failure instead of a crash. The callers that open the diary, probably in the command-line access code, still need a look so they can switch to the wrapper.